Parsing mail headers costs more than it should. Every message's header lines go through parsing and decoding, and the usual case is plain ASCII fields with no encoded words and no folding. Today even that case does full UTF‑8 decoding, runs the encoded‑word scanner, and copies each field's name and value into fresh byte arrays. With many messages per check, this adds up. I want header parsing to be cheaper for ordinary headers while giving exactly the same field names, decoded values, truncation and item limits as now, including for folded, encoded and non‑ASCII fields.

Right now `parseHeaderLines` keeps a `QByteArray` name and value for the open field. For every field line it copies `line.left(*end)` and `line.mid(...)`, and it appends each folded continuation onto the value. When the field closes, `decodeHeaderValue` gets the trimmed value. That function always runs the encoded‑word loop, and `decodeUtf8OrLatin1` always builds a stateless UTF‑8 decoder and falls back to Latin‑1 on error. Most headers are short, unfolded, pure ASCII and contain no "=?". So most of this work is allocation and decoding that cannot change the result.

I'll add two fast paths, both taken only when the output is provably identical. First, if every byte in `decodeUtf8OrLatin1` is below 0x80, `QString::fromLatin1` gives the same text the UTF‑8 decoder would, so I return it directly. Second, an encoded word cannot start without "=?". When `raw.indexOf("=?")` is negative, `decodeHeaderValue` can go straight to `withoutControls(decodeUtf8OrLatin1(raw))`. I still need to check that this matches what the general loop produces for a value with no encoded words, and that it applies control stripping the same way. In the parser, name and first value become `QByteArrayView`s into `lines`, which outlives the loop. A `QByteArray` folded buffer is created from the first value only when a continuation line actually arrives. A null `folded` marks "not folded", and it is reset for each new field so one field's folding never leaks into the next. `isNull` works as that marker because `toByteArray()` of an empty view probably gives an empty but non‑null array. That is worth confirming, or the marker could become a separate flag.

A fold still appends only while the buffer is below `limits.maxValueLength * 4`, as before. The first line is still counted in that size because the buffer starts from it. A blank line still ends the header. A continuation with no open field is still dropped. A non‑field line still closes the previous field and opens nothing. `maxItems` and value truncation stay in `close()` unchanged. I also collapse `isBlank` onto one line and include `<algorithm>` for `std::all_of`.

Tests should pin down several cases: a plain ASCII header; one with "=?" that is not an encoded word; real encoded words, including adjacent ones in the same charset; a raw UTF‑8 value; an invalid UTF‑8 value that falls back to Latin‑1; control characters in an unencoded value; several folded continuations whose blanks are kept; the fold cap; and a folded field followed by an unfolded one, so stale folded text is not carried over.